The header comments for the backup-node helpers still describe failures by bare numbers ("error 1", "Error 2", "4"). Readers must look up which error each number stands for, and the numbers can drift from the real values. The comments should name the errors symbolically, matching how the other action headers describe their errors.

Today the comment on `withNodeOfType` says it fails with error 1 for an unknown node and `wrongType` otherwise. The comment on `sendDeleted` says it fails with error 2 without a backups root and 4 when the key cannot be wrapped. Those numbers match kNotFound, kForbidden and kCryptographicError, which are the names the sibling headers now use, such as DeleteBackupAction, DeleteDeviceAction and RecordSessionAction. So I swap each number for its name and rewrap the `sendDeleted` paragraph to keep the line width. The behaviour and the signatures stay the same. `wrongType` is already a parameter name, so it stays.

The same comment block still refers to "cached node id 2" and "start time 64-bit value 3". Those are action value slots, not error codes, so I leave them alone. I should grep the remaining headers for leftover "error N" wording to keep them consistent. Nothing changes at runtime, so there is no test to add. The existing tests that check the specific Error values still apply.